Several entry and view screens each carry their own private copies of the same small helpers. These helpers build a named text box with a length limit, build a navy-coloured named caption label, and show an operation outcome as either a refusal or an error message. The stock opname entry screen, the stock entry screen and the stock card view all repeat them, and the copies have already begun to drift apart. Each screen should use one shared version, so the behaviour stays the same everywhere and later screens do not copy them again. What users see and the messages they get must not change.

The opname entry screen, frmEntrySOP, defines three helpers in an anonymous namespace. The first, box, creates a QLineEdit with an object name and a max length. The second, caption, creates a QLabel with an object name and the "color: #1f3f6f;" stylesheet. The third, showOutcome, shows a refused Outcome under kTitleWarning with an Information icon, and any other failure under kTitleError with a Critical icon. frmEntryStock has its own box, which also takes an optional fixed width. It has the same caption, and a showOutcome whose refusal title is a parameter defaulting to kTitleInfo. frmViewStockCard builds its buttons with a local lambda. These are the same jobs written three times with small differences, and that is how they drift.

I am moving these into the shared input helpers as NamedBox, NamedCaption, AddButton and ShowOutcome, and every screen will call them. I am not just copying the most complete local version into each file, because that keeps the duplication. NamedBox takes the width argument from the stock screen's version and applies setFixedWidth only when width is greater than zero. The opname screen calls it with three arguments, so the declaration probably needs a default width of 0. I still need to check the header. txtQty keeps its own setFixedWidth(90) call after creation, so its layout does not change.

ShowOutcome takes the refusal title as an argument. The opname screen always showed refusals under kTitleWarning. So at every call site in frmEntrySOP I pass kTitleWarning explicitly: Show_Edit, checkProduct, readBalance, ShowRptControl, DeleteLine, and the refused branch in SaveTransaction. That way I never depend on whatever default the shared declaration has. The stock screen's local version defaulted to kTitleInfo. I would rather not rely on the default from this screen at all, because the wrong title would show up without anyone noticing.

Captions that get their own style afterwards, capMod and capStock, call setStyleSheet after NamedCaption. So their bold or red styling still replaces the default colour exactly as before. The non-refused save path in SaveTransaction keeps its two direct messages().show calls, and only the line wrapping changes. While I am in these files I will also rewrap a few long statements: the focus-colour initializer lists, the AttachLookup call, the BalanceText line and the Excel connect. This keeps them within the column limit the shared formatting expects. None of that changes what the code does.

Besides this screen, frmEntryStock has to drop its local box, caption and showOutcome and call the shared ones. frmViewStockCard replaces its button lambda with AddButton. The helper source file needs QBoxLayout and QPushButton includes. The header needs declarations for the four functions. I also need to check that every file calling them includes that header and can see kTitleWarning and kTitleError. If any other screen still defines a file-local box or caption, it should move over the same way. Otherwise the drift just comes back somewhere else.

A test should build frmEntrySOP and check several things. The widgets should be found by their object names: txtReffNo, txtOri, txtProduct, txtQty, capDateSys, capDescPrd, capMod and capStock. txtReffNo and txtOri should have max length 50, txtProduct 20 and txtQty 9. txtQty should be 90 wide, and the other boxes should have no fixed width. Plain captions should carry the navy stylesheet. For ShowOutcome, a refused outcome should produce the caller's title with an Information icon, and a failed one kTitleError with a Critical icon. On this screen, the refusal in Show_Edit for a closed document should still appear under kTitleWarning.